The connect fault tests only cover the project's own connect: a fault is put at each request of the handshake in turn, and the test checks that the slot keeps its values and stays offline. The status window's connect goes through a different path. It retries a serial handshake more times, does not set the connect-error flag, and tells the user differently. None of that is tested under a fault at each request. I want the same request-by-request coverage for the window's connect, so that a regression in its retries, its slot handling or its messages is caught.

Today EveryRequestOfAConnectCanFail does everything inline. It starts a link with rs485Ids 3 and 12, adds a device, individualises and scrambles the slot, and records a SlotData snapshot. Then, for every n up to the number of ConnectRequests, it injects a WrongCode fault at request n and runs ModProject::ConnectDevice. It expects the logged requests to stop at the failed one, except that on serial links a first-request failure is retried once through push_back. It also checks that the slot is unchanged and offline, that DevConnErr is set, and that only TCP/IP produces the "will be disconnected" message. A final fault-free connect must make exactly the connect's requests and go online.

The window's connect, FrmDeviceOf(S(), slot).Label1_Click(), needs the same setup, the same loop, the same unchanged-and-offline check and the same clean run at the end. Three things differ: how often a failed serial handshake is tried, what happens to DevConnErr, and which messages appear. Copying the loop a second time would let the two drift apart. So I'll move the shared skeleton into a fixture method of ConnectFaultTest. It takes the connect action as a callable, the number of tries, and a callback that checks what the user was told for slot and n. Passing n matters, because on TCP/IP the window adds a second message only when the very first request fails.

For the serial retry, push_back only works for a total of two tries. It generalises to resizing the expected list to `tries` copies of requests[0] when n is 1 on a non-TCP link. That gives 2 for ConnectDevice and 4 for the window. Resizing from a one-element vector up to tries keeps the first element and pads it with copies, which is exactly what I want. This relies on tries being at least 1, which both callers satisfy. The break on HasFailure becomes a return, so that one failure does not cascade through later iterations.

The callback owns the DevConnErr assertion, because the two connects disagree on it: ConnectDevice sets it and the window leaves it false. I'm also pulling the TCP prompt "Device @ IP:<address> will be disconnected" into a small TcpMessage helper, since both tests compare against it. In the ConnectDevice callback, the serial branch expects no messages and returns early, and the TCP branch asserts exactly one message with that prompt. For the window, serial expects the single prompt "Devices disconnected". TCP expects TcpMessage() and, when n is 1, also "IP address: <address> not found" after it. I'll compare the full ordered list of prompts, so that a duplicate or a reordering fails.

I'm also tightening the final fault-free run to expect H().host.Messages() to be empty. That holds for ConnectDevice as well, since a clean connect should not prompt. It is a small strengthening of the existing test, not just a move. Adding the functional header is needed for the std::function parameters.

Between them, the tests should pin down four things for each link and each request index: that no request follows the failure apart from the exact number of serial retries, that the slot keeps every field and stays offline, that the user is told the right thing exactly once or twice as described, and that an unfaulted connect uses precisely the connect's request sequence and comes online silently. The comment above the old test still describes ConnectDevice correctly. The new test gets its own comment describing the four tries and the messages.